A line or total that lands on a half cent, such as 11.385, is shown and prefilled as 11.38, because the double just below the half rounds down. The total is then sent unrounded (11.385) alongside a payment of 11.38. A back end that compares amounts exactly will not count that order as paid, and receipt rows may not add up. Half-cent totals should round up to the cent, 11.39, and be shown, prefilled, sent and paid as that amount.

Today the checkout keeps the computed total as it is. For one Tea at 11.385, amountDue formats as 11.38 and the new order's total formats as 11.38, but the posted order's "total" is 11.385 while its payment is 11.38. The cause is representation: 11.385 as a double sits just under the half cent, so display rounding goes down. The order only counts as paid because our own checks compare at the cent. A back end that compares exactly probably sees a shortfall, and receipt rows rounded one by one can miss the total by a cent.

I could round half up only in formatting, nudging values near the half, but the stored and sent total would still be 11.385. So I want the total rounded to the cent when it is computed, half up, with a tolerance for values just below the half. Then the held, shown, prefilled and sent amounts are one double, the one nearest 11.39. Tax-added totals, percentage discounts and weighed quantities reach half cents the same way and need the same treatment. A payment of 11.38 on 11.385 will now leave a cent owed, so that screen's expectations change too. The test should check, with exact equality and not DOUBLE_EQ, that the due amount and the order total show 11.39. It should check that the sent total and the payment amount are 11.39, and that the order rebuilt from the sent JSON and recalculated has total 11.39, is paid, and has nothing receivable.